Exporting a very long poem to a spreadsheet sheet can quietly drop the verses past the sheet's last row. Nothing warns the user, and the export looks like it worked. The export should refuse a poem that has more rows than a sheet holds, so the caller reports that the poem does not fit. Large poems also should not pay for a needless copy of every cell's text when the snapshot is built.

Right now CPoemaHoja::IsValid checks only a few things: at least one row, a non-negative count of syllable columns, enough columns for those plus three, one text per cell, and one stress list per verse row. It never checks that m_nFilas fits in a sheet. Rows beyond the sheet's limit would be written nowhere, and no error would say so. I am adding an upper bound of m_nFilas <= kHojaFilas to the same condition. The export in GuardaHoja probably already treats a false result as "el poema no cabe en una hoja", so the user gets a message instead of a truncated file. The header comment on IsValid needs updating to say "no more than a sheet has". A test should build a snapshot with exactly kHojaFilas rows and check it passes, then one with kHojaFilas + 1 rows and check that both IsValid and the export fail.

While I am in MakePoemaHoja, I am changing it to take arrTextos by value and move it into m_arrTextos. A caller that is done with its texts can then pass them with std::move and skip a copy. GuardaHoja does exactly that. This needs the utility header and an updated declaration and comment in the header. Callers that pass lvalues still compile and simply copy as they did before.